A token helper that ends its token without a line break, as `printf tok` does, is reported as failed with "keine Ausgabe", even though it printed a usable token. Such helpers should work, whether or not a line break follows the token.

A helper that never stops printing, on standard output or standard error, currently fills memory until its time limit runs out. The output we keep should be bounded. Too much on standard output should count as a failure, with a plain message, and the helper should be stopped. Its first error line should still appear when it fails.

Today `FirstLine` cuts the output with `left(indexOf('\n'))`. When there is no line break, `indexOf` returns -1, and with Qt 6 `left` of a negative length probably gives an empty array. So a token printed without a trailing newline is thrown away, and the run is reported as "keine Ausgabe". I will take the whole output when no line break is found and `first(end)` otherwise, then trim as before. A comment will say why the no-newline case matters.

The bigger issue is how the output is read. Nothing reads it while the program runs. In the `finished` handler, `readAllStandardOutput` and `readAllStandardError` pull in whatever QProcess has buffered. A program that prints without end keeps growing that buffer until the timer fires. To fix this I will read as the data arrives: connect `readyReadStandardOutput` and `readyReadStandardError` to a helper that appends into two members, `output_` and `errorOutput_`. Then the amount kept can be bounded at each step.

The limits differ on purpose. Standard output carries the token, so more than 1 MB there is a real failure. The helper reads at most one byte past the limit, so that overflow can be detected. It then disconnects the process from this object, kills it, waits briefly, clears the buffer and finishes with "mehr als 1 MB Ausgabe". Disconnecting first matters, because otherwise `finished` or `errorOccurred` could call `Finish` a second time. Standard error is only shown by its first line, so it is truncated quietly at 64 KB and never fails the run. Output of exactly the limit is still accepted. The `finished` handler must first drain whatever is left through the same helper. If that helper reports an overflow, the run has already ended and the handler returns at once. Only then does it take the token from `output_`.

The buffers are cleared when a run starts and again in `Finish`. A token therefore does not linger in memory after the run, and a second run never sees the first run's text. The class comment in the header needs updating to describe the optional line break and the output limit. The header also needs the new byte-limit constant, the two buffers and the reading helper. Reading through `process->read` depends on standard output being the current read channel. That is QProcess's default, and nothing here changes it.

Tests should cover several cases. A helper that prints a token with no newline should be granted that token. A helper that prints endlessly to standard output should fail with the 1 MB message well before its timeout, and the process should end. A failing helper that floods standard error should still report its first error line. It would also be worth confirming that output of just under the limit still yields the token.